The command-line tool's error output cannot be relied on. A file name may hold a newline, an escape sequence or bytes that are not valid UTF-8, and such a name can split a diagnostic across lines or drive the terminal. Usage errors do end with the hint to run --help, but nothing holds the first line to saying what is actually wrong. I want each usage error to state the fault in GNU style, and every path in a diagnostic shown on one line as a shell word that names the same file when pasted back into a shell.

The usage test in this file loops over a handful of bad argument lists. For each one it checks exit status 2, an empty standard output, a standard error that starts with "btmagnet-cli: ", and a line after the first one that is exactly the "Try 'btmagnet-cli --help' for more information." hint. The first line's content is never checked, so the tool could print a vague or wrong message and the test would still pass. Nothing at all covers how a path looks inside a diagnostic. Since a name can hold any byte except "/" and NUL, a file called "line\nbreak.torrent" can break the one-line-per-problem shape, and a name that starts with ESC can clear the screen.

I'm replacing that loop with a table of arguments and the exact message for each, and comparing the whole of standard error: "btmagnet-cli: " + message + "\n" + the hint. The table needs to cover several things. A missing PATH operand, both with no arguments and with only --full. An unknown option, which must be named before any other fault, so "--bogus" alone reports the option and not the missing operand. "--bogus=1" shown whole, and "-x" as "invalid option -- 'x'". A bad --format value together with the list of valid ones. An option missing its argument, where a trailing "-j" is reported under its long name "--jobs". "--full=yes" as an option that takes no argument. Job counts that are not numbers, zero, 1025 or negative. These follow the wording of the GNU tools, so the messages read the way users already know.

A value given on the command line is shown in plain single quotes as long as that is enough. A value like "1\n2" would break the line, though, so it gets the same shell-word quoting as paths. The cases "1\n2" and "1\n\x1b" pin the $'...' form, including the octal \033 for ESC.

For paths, I considered replacing control bytes with "?", which is what ls does on a terminal. That loses information, and the user cannot paste the result back. C-style escaping inside double quotes has the opposite problem, because the shell would expand the text. Quoting the way `ls --quoting-style=shell-escape` does keeps the line printable and reproduces the file's name exactly. Under that scheme a name whose only special character is a single quote goes in double quotes, "it's.torrent". Any other unprintable byte, and any byte that is not valid UTF-8, goes into $'...' as an escape (\n for a newline, octal otherwise). So the GBK bytes \xd6\xd0 come out as \326\320 rather than being passed through raw.

The new diagnostic test builds a tree with four broken torrents: one with a newline in its name, one with an escape sequence, one with an apostrophe, and one with a GBK name. It runs with --jobs 1 so the order is fixed, and compares standard error line for line. The expected lines follow the byte order of the names, which is probably the order the walk visits them in; I need to check that before relying on it. The test substitutes the temporary root into the expected text with WithRoot, and the root itself needs no quoting.

Another test file for the output options needs kCli, FixtureBytes and WithRoot as well. I'm moving those helpers, along with Concat, out of this file into a shared test-support header instead of copying them; Concat is probably still used by other tests here. Once they are gone, this file no longer needs <fstream> or <iterator>. On the tool's side, the option parser has to produce these exact messages, and every diagnostic has to pass its path through the shell quoting.